The shape painter base class carries GL lifecycle hooks, glInit and glClear, that do nothing, plus a stored sphere display-list handle that nothing in this class uses. This leftover clutters the interface and misleads readers and subclasses. The painter should expose only members that actually do something.

Right now the painter declares glInit and glClear as virtual members with empty bodies, and it keeps an unsigned int _sphereList set to 0 next to _displayListsEnabled. Within this class nothing reads or writes _sphereList, so it looks like a handle for a sphere display list that is no longer built here. The empty hooks suggest a GL init/teardown contract that the base class never fulfills. I'm removing the hooks and the field instead of wiring them up, because nothing here depends on them. _displayListsEnabled and the symbol-size-scale members stay untouched.

Removing the virtuals is a breaking change for anything that overrides or calls them. I still need to check derived painters, where an override marked override will fail to compile. I also need to check callers, probably in rendering setup or context teardown, and delete those calls. If some subclass really needs per-context setup, it should own that itself. A build of all dependents is the main check. Any existing rendering tests should still pass unchanged.